The admin server caps connections only in total. One client address can therefore hold every place and lock out everyone else. Connections should also be counted per client address, so one client cannot take all the places. Handlers should know which address a request comes from.

Today accept_connections takes a place from rules.slots using only the socket's executor. ConnectionSlots therefore has no idea whose connection it is counting, and the only limit is the global ServerLimits::max_connections. To count per address, the accept loop has to pass the client address into take(). I want the address alone, without the port. peer_text gives "host:port" and "unknown", so every connection from one host would count as distinct. I'll add address_text next to peer_text. It returns ep.address().to_string(), or an empty string when remote_endpoint fails, so a socket without a peer doesn't pool with real ones under "unknown". I'll also reword the comment on AcceptRules::slots to say places are counted by client address.

ConnectionSlots::take needs the new address parameter and a per-address limit, max_connections_per_address. In the admin server, a newer connection from a full address can evict an older one. So serve_connection registers an on_evict callback that closes its socket, and it holds the place while it works on a request so it isn't cut off mid-answer. The client string also goes into answer() as req.client_address. Tests should check that the per-address limit holds and that one address filling up doesn't block another. They should also check that a connection answering a request is not evicted until its answer is written.